The staging file for attachment copies doesn't match the formatting the rest of the codebase is moving to. The style now wanted puts three spaces before the namespace-closing comment, gives each constructor its own initializer line with braces on separate lines, puts each call in a chain on its own line, and aligns continuation operators with the expression they continue. The mismatch makes diffs noisy and reviews harder. This is a formatting-only change: behaviour must not change.

The file is formatted the old way. The anonymous namespace closes with a single space before its comment. The KikLocalFileStaging constructor is squeezed onto one line, initializer and empty body together. The runtime_error message in copy() ends with toUtf8().toStdString() chained on one line. In publish(), the continuation of the committed path string starts at a shallow indent instead of lining up under the expression it belongs to. Other files are being reformatted to the same rules at the same time: three spaces before the namespace comment, one initializer per line with the empty body on its own lines, one chained call per line, and long expressions joined onto one line where they fit and aligned where broken, rather than re-wrapped by hand. So I apply that result here instead of inventing a local style.

Nothing semantic moves. The staging folder creation, setAutoRemove(false), the rename fallback to m_staging, and moveIntoPlace all stay exactly as they are. The thing to watch is that no token changes, especially inside the error string and the prefix arithmetic with kStagingPrefix.size(). Existing tests for copy and publish should pass untouched. The only check worth adding is that the formatter leaves the file unchanged on a second run.